Code outside a camera object has no way to learn a product's full pixel array size from its product id. Today that lookup happens only inside the camera engine's full-array query, as its fallback when no sensor driver is attached. Other callers need the same answer from the family table, without having a camera instance.

Right now `CNivexaU3R5Base::FullArraySize` asks the attached sensor driver for its array width and height. If no sensor is attached, it looks up `productId_` in the family table with `family::findFamilyRow`. It returns that row's `arrayWidth` and `arrayHeight`, or a default `ArraySize` when the product is not in the table. Because that lookup is part of a member function, it is tied to an instance.

I'll move the table lookup into a free function declared next to `ArraySize` in the header and have `FullArraySize` call it for the no-sensor path. The sensor-first order stays as it is. The header comment will say that the result is zero for a product outside the family, which matches the default-constructed `ArraySize` returned today. Any new callers probably need a look to make sure they handle that zero case.

A test should check that a known product id gives its row's dimensions and an unknown id gives `ArraySize{}`. It should also check that `FullArraySize` without a sensor matches the free function.